The string table test carries a long hand-copied list of the program's English and Turkish texts and checks that strings.rc still reads exactly that way. It pins wording rather than behaviour, so every rewording of a message, menu or tooltip in the resource file breaks it and forces a matching edit in the test. We want tests to take the program's texts from strings.rc itself, so wording can change freely while the tests still catch structural problems, such as missing Turkish partners or printf conversions that do not match.

Right now this test file defines a small `U16` helper that decodes a UTF-8 literal into a `std::u16string` and flags any decode failure. It also has a test, `HoldsTheQuotedTexts`, that lists over a hundred ids with their expected wording, some of them Turkish ids at id + 1000. It asserts that each id exists in `TableMap()` and that its text equals the decoded literal. In effect it is a second copy of part of strings.rc written as C++ literals.

That copy is the problem. It checks nothing about how the program behaves. It only checks that two copies of the same prose agree, so any edit to a resource string means editing the test as well. The structural test that stays, `EveryEnglishIdHasATurkishPartnerWithTheSameConversions`, already covers the properties that matter: every English id has a Turkish partner and their printf conversions line up. The quoted-text list adds churn and little protection.

The list probably exists because tests of the windows needed to know what text a window would show, and the quoted-text test guaranteed that the literals those tests used matched the table. A better approach is to hand those tests a string provider that reads strings.rc directly. So I am declaring `ProgramText(int id)` in the shared test support header and implementing it next to `ReadFileText`. It parses the resource file once into a function-local static `RcStringTable`, scans the entries for the id, and returns an empty `std::wstring` when the id is absent. The return type is `std::wstring`, which is probably what the window code expects from its text source. I would rather not keep the old test and its literals alive next to this, because the provider makes their agreement automatic.

Once the test is gone, `U16` has no remaining caller in this file. Since it sits in an anonymous namespace, leaving it would only draw an unused-function warning, so it goes too. `kResources` and `Table()` stay because the remaining tests use them. Whatever else in the project quoted these literals, probably the window tests, still needs a look so it switches to `ProgramText` instead of carrying its own copies. I have not confirmed which files those are.

There are a few edge cases in the provider. It turns the parsed `char16_t` text into `wchar_t` one unit at a time. That works for everything in the Basic Multilingual Plane, which covers the Turkish letters. Where `wchar_t` is 32 bits, though, a surrogate pair would come out as two separate units rather than one code point, and that is worth remembering if non-BMP text ever appears. A missing id yields "" instead of failing, so a caller asking for a wrong id sees an empty string. A test built on it should therefore compare against something meaningful, not just check that it got some text. The table is parsed on first use and then cached, so repeated lookups only pay for a linear scan, which is fine at this table's size.

For testing, the important guarantees stay with the structural test that remains: the pairing of ids across languages and the matching conversions. If the provider gets its own check, it should pin down that a known id returns the same text the parsed table holds, and that an unknown id returns an empty string. It should not fix any particular wording.